GUI tests run on a headless X session (Xvfb plus openbox) sometimes fail because a window never gets exposed or activated. Nothing explains why. The failure should report what the window manager was doing. Session startup should wait until the manager actually frames windows, not just until it is running.

Today `XSession::start()` takes no arguments. It returns once openbox counts as running, or it sets `errorText()`. When a test's window then is not exposed or not active, the message only gives the window's own standing. We cannot tell whether openbox is stopped, hung in some kernel wait, or merely starved on a loaded machine. I want two things. First, a `managerStanding()` on the session, with a free function `WindowManagerStanding()` so helpers like ShowForInput can ask without holding the session. Second, a `waitForManager` step inside `start()` that waits until the manager frames windows.

A fixed deadline is the wrong rule for that wait. A manager that keeps getting processor time should be waited for, however slowly it goes. Only one that gets no processor time for the whole timeout is treated as stopped or hung. I will watch its processor time through /proc to decide this.

The standing has to describe a process that has already exited without reaping it, since its PID must stay valid until stop() reaps it.

For tests, I add an optional `announced` callback to `start()`. It receives the manager's PID as soon as the manager has announced itself on the screen, before the wait begins. A test can stall the manager at that point and check that the failure message reports its state.